The RPC benchmarks only measure an in-process service that the benchmark starts itself. There is no way to measure a real, separately running service: its CPU cost per banner request, or how many system calls it makes for a fixed number of banners. This matters now because the log writer is changing so that the hourly file stays open between lines, and we want to see what that saves in a deployed service. The benchmark should be able to target a running service found the way clients find it. It should skip cleanly when no service is named.

Today every round-trip benchmark goes through RunRoundTrips, which first calls Service() to bring up the benchmark's own in-process BenchService. It then times each call and collects latencies. That suits client-side latency and throughput. It cannot tell me what a separate service process spends per request, because that cost is mixed into the benchmark's own process and never isolated. With the log writer moving from open-per-line to keeping the hourly file open under a rwlock, I want a number from the service side: CPU microseconds per banner, plus a fixed-size run that I can trace to count syscalls.

The simplest way is to reuse RunRoundTrips rather than write a second loop. I'll give it a parameter, defaulting to true, that says whether to start the owned service. Existing callers stay unchanged, and the new benchmark passes false. With no local service started, the RPC client finds the running service through VELMORA_ROOT, the same way any client does. I could start the service as a child from the benchmark, but that would tie it to build and database details. Leaving that to a shell script, bench/rpc/run_service.sh, keeps the benchmark generic. The script starts a service on the demo database and runs the benchmark.

For the service's CPU I'll read /proc/<pid>/stat. The process name in field 2 can hold spaces or parentheses, so I'll parse from the last ')' onward. After skipping fields 3 through 13, utime and stime are fields 14 and 15, in clock ticks. I convert them with sysconf(_SC_CLK_TCK). If anything fails, the function returns -1, so a bad pid gives a visibly odd number instead of a crash. The pid comes from VELMORA_BENCH_SERVICE_PID. When that is unset, the benchmark calls SkipWithError, so a plain run of the suite still passes without a service.

With threads, only thread 0 reads CPU before and after. Google Benchmark starts and ends the timed loop for all threads together, so thread 0's window covers every thread's calls. The counter uses kAvgIterations so the delta is divided by the iterations summed across threads, which gives per-banner cost. Clock-tick granularity is coarse, so short runs will be noisy. The 5000-iteration registration is there mainly for syscall counting under a tracer, not for CPU precision. The cookie is reset before each call because RpcGetBanner takes it by pointer and may rewrite it.

What needs pinning down is mostly the log writer itself, and its tests cover that: one file open at a time across hour changes, recovery when the file is removed or renamed, and whole lines while threads cross the hour. For the benchmark, I'll check by hand that it skips without the variable, and that service_cpu_us is positive and plausible when it runs against the script's service.